The console program's --subvolume and --exclude_views lists are read loosely. Each item is taken as far as its leading digits go, so "1e3" is read as 1, "6.9" as 6 and "4;7" as 4. The program then carries on with a region or mask the user never asked for. When a list is refused, the message is a single generic line that does not say which item failed or why.

Every item should be read whole or refused. The message should name the item number, the option with its value, the bad text and the allowed range.

A series whose FEI extended header is too short for its images should also be refused with a message that gives both counts. In every one of these cases the output file must not be created.

The shared list walker reads each item with scanInteger, which behaves like "%d". It skips leading blanks, takes an optional sign, then stops at the first character that is not a digit. So "1e3" is accepted as 1, "6.9" as 6 and "1;2" as 1. Nothing checks what follows the digits. The walker also returns only 0 or -1, so the front end can print no more than "Error Parsing the Subvolume Dimensions. They should be entered as …" without saying which item failed. Because this reading is shared, the bright-field tool has the same problem, and its tests need the same treatment.

The root cause is that parsing stops early instead of demanding the whole item. I could keep strtoll and check that its end pointer sits at the item's end. It seems clearer to trim blanks, allow one sign, require at least one digit and nothing else, and only then convert. That also refuses "0x10", "4 7" and an empty item, which are all things the walker should not guess at.

To report the failure I want a small failure record: the item's position counted from 1, its text, and a flag for a list longer than its slots. store then needs three outcomes instead of a bool: keep the value, refuse it as out of range, or refuse it because there is no room. From that record the front end can build "item 4 of --subvolume '1,2,0,65536,4,1' is '65536', not a whole number from 0 to 65535". For a list that is too long it can say "--subvolume '…' has more than 6 values".

The old wording should stay as the head and tail of the message, so existing readers still recognise it. The detail goes between them. For tilt masks the range is 0 to 255.

There are several edge cases. A negative item must be named as its own text, not as a wrapped-around value. An empty middle item, as in "4,,7", is item 2 with text ''. A trailing comma still ends the list. A value stored before the failing item may stay stored, but nothing should be written, so the test asserts that no output exists after each case rather than once at the end. The bright-field tests also want an empty --subvolume to be refused as an empty value, which that tool's required-option check probably handles; that needs a look.

The FEI case is separate. A file whose extended header holds fewer 128-byte records than it has images cannot supply every tilt angle. The refusal should give the image count, the header's next value, how many whole records that holds, and what is needed. With 3 images and next = 383, that is 2 records held and 3 records (384 bytes) needed. I still need to check what the reader reports for this today. To build such files I want a test helper that shortens the extended header of a writeTestMrc file, rewrites next, and keeps the voxels. The sigma estimate tool should refuse such a file the same way.

For the tests in this file, each bad list case should pin the exact full line followed by the parse-failure text, including "1e3", "6.9", "1;2" and "1e0". The short-records input should be pinned exactly, with status 1 and no output file.